Every effect's load routine repeats the same hand-written loop: guard the reader's depth, open each chunk, check its version, switch on its id, call the right loader, stop on a real error, close the chunk. ExtendedImageEffect has six chunk kinds, so its copy is long and easy to get subtly wrong, and the copies are already drifting apart between effects. I want this effect to say only which chunk id and version goes to which loader, and leave the walking and error handling to one shared place. What it loads, what it skips and what it returns must not change.

ExtendedImageEffect::load now sets up a ChunkDepthGuardC and loops while open_chunk() returns IO_OK. For version-1 chunks it dispatches CHUNK_BASE to EffectC::load and CHUNK_TRANSFORM, CHUNK_ATTRIBUTES, CHUNK_RENDER, CHUNK_BORDER and CHUNK_BLUR to the matching member group. Unknown ids and other versions fall through untouched. Any result other than IO_OK or IO_END returns at once, and otherwise the chunk is closed. At the end it returns whatever status ended the loop, with no mapping. BlurEffect and SceneEffectC carry near-copies of this loop, and they differ in small ways: the scene effect uses enter_chunk and chunk_version, and the blur effect maps IO_END to IO_OK. That drift is why the loop belongs in one place.

I am moving this effect onto the shared ChunkReadC table and load_chunk_table from runtime/chunk_table.h. Each entry gives an id, the version 1, and a captureless lambda that takes the effect and the reader, so the table can be a static constexpr array. For the base entry the lambda calls effect.EffectC::load so it does not dispatch virtually back into this function. I am not wrapping the return in ended_well, because this effect has always passed the raw ending status through and only the blur effect mapped it. The include of chunk_depth_guard.h goes away. I still need to check that load_chunk_table keeps the depth guard, skips entries whose version does not match, and treats IO_END from a sub-loader the same way the old loop did.

A test should load a stream holding all six chunks and check that each group receives its data. It should also include an unknown id and a CHUNK_BLUR at version 2 and check that both are passed over. An error from one group's load must come back unchanged and stop the walk. Finally, the value returned after the last chunk should match the old behaviour.